The GPS import's split dialog has its Japanese wording written inline as string literals, while its track-list and too-many-laps texts already come from the shared message resources. Its error handling also depends on the exact text of a refusal: the dialog decides which field to refocus by comparing the error string with the bad-official-distance message. I want every word the dialog shows to live with the other activity messages, and I want refusals to carry what went wrong, not only the words for it. That way the dialog, the command-line tool and the tests all read the same cause and show the same text.

Today SplitDialog builds most of its labels with QStringLiteral from Japanese text written in place: the title, the caption, "ラップごと" and its lap-count variant, the km unit, the official-distance label and its "なし" placeholder, the accessible names, and the Cancel button. A few strings, such as kSplitTracks, kSplitTrackPoints and kSplitTooManyLapsNote, already come from the resource header through QString::fromUtf8. So the dialog is split between two styles, and its wording cannot be reviewed or changed alongside the rest of the import messages.

The more serious coupling is in accept(). Split fills a std::string error, the warning box shows that string, and the dialog picks the field to refocus with a test of the form error == kMsgImportBadOfficial. That makes the decision depend on message text, so any rewording or translation breaks the focus logic without warning. The same string error type also runs through ParseActivitySplit, the readers and the report tool's option parsing. The report tool even keeps its own English texts, such as "--split takes laps or a distance from 0.1 to 100 km", which drift from the window's words.

The fix is to make the error a value, ActivityError with a Kind, and to get its text from one function, ActivityErrorText. The dialog then checks error.kind == ActivityError::Kind::BadOfficial to choose the official-distance field; any other kind falls back to the every-km field, as it does now. The warning box shows QString::fromStdString of the rendered text. Split, accept and AskActivitySplit change from std::string to ActivityError. I could keep strings and compare against constants more carefully, but that is still a text comparison, and the tests gain by comparing kinds directly.

For the literals I move each one into the resource header as a kSplit* constant and read it through a small local helper, Text, that wraps QString::fromUtf8. The existing fromUtf8 calls in the file switch to Text as well, so there is one style. The lap-count label keeps its %1 and still passes the lap count through .arg as qulonglong. The official-distance label and the official field's accessible name both use kSplitOfficial, since they were the same text before. The "1" default in the every-km field is not wording and stays a literal.

Other places have to follow. The report tool's ParseArgs should build its --split, --course and --track errors from ActivityErrorText, prefixed with the option name. That needs a new BadTrack kind and a message for it. Since --course passes a blank value straight through, a missing distance there should be reported as BadOfficial. The tests compare kinds instead of message constants, and need a PrintTo for ActivityError so failures print readable text. The readers and ByLaps return ActivityError, with counts carried as a payload instead of formatted into a string.

Tests should check that each refusal gives the expected Kind, including BadOfficial versus a bad split distance, because that choice now decides which field gets focus. They should check that a successful read reports an empty error equal to the default ActivityError, and that every truncation of a FIT file yields some error and no record. Checking that the text rendered for BadOfficial still matches kMsgImportBadOfficial would probably catch a wording regression. The dialog itself should show the same Japanese it showed before.